Several corvane component test files each carry their own private copy of the same helper that runs a call and returns the automation error it raised, failing the test when none is raised. The copies can drift apart. The tests should share one definition of that helper, and file-local helpers should not clash with the shared ones.

In this mail test, the anonymous namespace holds `readFile`, the attachment and base64 helpers, and a `raised` template. `raised` invokes the callable, catches `platform::Error` and returns it. If nothing is thrown, it calls `ADD_FAILURE() << "no error raised"` and returns a default-constructed error. The partner and user tests have the same template almost word for word. I want one shared definition in a corvane test header, pulled in with `using namespace corvanetest`. I'd rather not keep the local copies, because each file would then be free to change its copy's behaviour.

Bringing a namespace into scope puts generic names at risk. A local `readFile`, `list` or `entries` in the anonymous namespace could become ambiguous with, or silently shadow, something the shared header provides now or later. So I am renaming them to specific names: `readMailFile` here (with `log()` updated to match), and `textList` and `userEntries` in the user test.

I still need to confirm that the shared `raised` keeps the same no-error behaviour, so the existing error assertions mean what they did before. The existing tests that use `raised` should pass unchanged. The test target should also build with all these files together, which shows the names no longer collide.